The test that a window close followed by the quit it triggers gives one close only ever runs on a fresh event translator. That hides whether the rule still holds after the translator has already handled exposes and resizes in the same session. I want the close-and-quit behaviour checked right after the paint and resize case, on the same translator, to catch any state carried over.

Today ExposeAndResizeRequestOnePaint feeds exposes and a size change and expects a size message carrying 1600 by 1200, then WM_PAINT. CloseAndTheQuitItCausesGiveOneClose runs separately on a clean fixture. It expects a close event plus SDL_QUIT to give exactly WM_CLOSE, and a lone SDL_QUIT to give WM_CLOSE again. Because each test starts fresh, nothing shows that close and quit handling survives earlier window traffic. The flag that swallows the quit after a close probably sits next to other per-window state the translator keeps.

I'm folding the close and quit checks into the end of the expose and resize test, renaming it to match. That way one translator sees paint, resize, close and quit in order. I'm moving the note about a lone quit into a single comment at the point where the close checks start. A new third test repeating the expose steps would be the other route, but it would only duplicate setup. One thing still needs a look: whether Codes() drains what it returns or only reports new messages. The close checks expect exactly {WM_CLOSE} after earlier messages were already read into got, so the expectation only holds if earlier output is no longer counted.